When a skinned model's main action is advanced by a step that is not a number, or is positive or negative infinity, its main time should be treated as if the step were 0. The time keeps its previous value, and the finite steps that follow move it on as normal. One bad frame delta must never stop animation for good.

The host tests for the skeleton model cover reading animations and the bones they hand out. None of them says what UpdateFrame does with a step that is not finite. If the step goes straight into the main action's time, NaN spreads: every later sum is NaN and the pose can never recover. An infinite step probably leaves the time infinite, or NaN once a loop wraps it. The rule I want is simple. A NaN or infinite step counts as 0, so GetMainTime returns exactly what it did before, and the next finite step advances from there. Clamping the step, or resetting the time to 0, would be other ways to handle it. Counting it as 0 leaves the time untouched, and it matches how the channel tests elsewhere already treat steps that are not numbers.

The test should set the blend length to 0, play "walk" and take one 0.1 s step so the starting time is finite. Then, for NaN, +inf and −inf in turn, it checks that the time equals its earlier value exactly and stays finite after another 0.1 s step. The engine's update path still needs a look to confirm where the step should be checked.